When the program itself loads a service page while a page from another origin is showing, that foreign page is treated as having the channel during the pending load. It should not get the channel until the service document has actually committed and replaced it.

Today the page class hands the channel only to a document that reaches it through a committed navigation. Navigations the page starts elsewhere take the channel away before the new document exists. A navigation to a service address that never replaces the current document, such as a download or an empty answer, does not earn the channel. That rule covers navigations the page starts. But the program's own loads go through a different path, which probably calls grant() directly. So while such a load is pending over a page of another origin, that foreign page holds the channel.

I want the program's loads to follow the same rule: record that a channel is owed, and have grantIfCommitted() hand it over only after a service document has committed, likely checked from onUrlChanged or the load-commit hook. Handing it over at load start, or simply keeping grant(), would repeat the gap. Tests should cover three cases: a program load over a foreign page grants no channel until commit, a program load that ends in a download grants none, and a normal commit still grants.